The reg and machine commands read their arguments through a small hand-made parser. Options such as --machine, --user and --force go through it, and all the help for the tool sits in one usage string. As a result, neither command has its own --help that explains its words, options and KEY argument. The options also do not behave the same way as in the other commands that are moving to the common command-line layer. Users should be able to run `reg export`, `machine restart` and `machine convert` with options placed before or after the command word. Each should print its own help, and the usage errors and exit codes should stay as they are today.

Today RunReg and RunMachine each take the raw argv and run Args::Parse with MachineFlags and MachineValued. They then inspect positional() by hand. For reg, the first positional must be "export", at most one more positional (the key) is allowed, and --machine must be present. For machine, the single word "convert" without --machine goes to RunMachineConvert(g, args). Otherwise the word must be "restart", and --from, --to and --format must be absent. The load options come from MachineLoadOptions(args). The help text is the global kUsage string, which lists every command at once, so no command can describe itself.

I want both commands registered as proper subcommands of the shared CLI::App. "reg" gets an "export" child with an optional KEY. "machine" gets "restart" and "convert" children. Parsing happens before any work is done, so the parsed values need a place that outlives the registration function. I'll keep them in one options struct held by a shared_ptr. The parse callbacks capture that pointer and store an action that runs later. The struct holds the machine folder, the MachineOptions used for loading, the reg key and the ConvertOptions. Both commands take only a subset of these fields, so one struct is simpler than two near-identical ones. RunReg and RunMachine then take the chosen word and the struct instead of argv. They no longer need Globals.

Options are meant to stand before or after the command word. So I register the same options on the parent and on each child, and both bind to the same fields. For machine, the parent gets both the restart and convert options. The restart child gets only --machine, and the convert child gets only --from, --to and --format. Both children get the load options. I set require_subcommand(0, 1) rather than making the word mandatory. With that, bare "reg" or "machine" still reaches the Run function with an empty word. It then fails with the same usage message and kExitUsage, instead of a generic parser error.

The existing rules have to survive this move. In reg export, an empty key means the whole registry. SplitKeyPath rejects an unknown root with a usage error. Both "key not found" failures name o.key. In machine, convert without --machine dispatches to conversion. A convert word given together with --machine, or any of --from, --to or --format next to restart, falls into the usage error. Missing --machine for restart or export is still a usage error. Having more than one key after export is now probably refused by the parser itself, not by my own check. I also close the anonymous namespace after RunMachine, so only the two registration functions are visible outside.

Around this, other code has to agree. RunMachineConvert must accept the ConvertOptions and MachineOptions instead of Globals and Args. MachineOptions needs a Load() that replaces MachineLoadOptions(args). The main program needs to call the new registration functions. I still need to check how AddCommand, ChosenWord and AddMachineOptions are declared in the shared header. The old per-command usage strings in the main program go away in favour of a footer.

Tests should pin down several cases. `reg export` with --machine before "export" and with --machine after it must give the same output. `reg` alone must exit 2. `reg export` without --machine must exit 2, and a bad root in KEY must exit 2 with the "unknown registry root" message. `machine convert --from --to --format` without --machine must convert. `machine restart --format reg` must exit 2. `reg export --help` and `machine restart --help` must print their own descriptions.